The two-byte converter libraries get AVX2 kernels for encoding two-byte codes and for narrowing ASCII runs, but not for widening ASCII runs into 16-bit units. That direction stays slow. The converters need an AVX2 ASCII widener too, so pure-ASCII input decodes at vector speed wherever AVX2 is in use.

Right now `twoByteKernels()` returns a two-entry set. On the AVX2 path it checks whether `NLS_KernelInUse()` reports "avx2", caching the name pointer in a relaxed atomic, and it hands back `encodeTwoByteCodesAvx2` and `narrowAsciiAvx2`. Every other case returns nulls. There is no widening slot, so converters probably fall back to scalar code when they turn ASCII bytes into units. `widenAsciiAvx2` already exists, but only in the main library's AVX2 kernel file. I am moving it, along with `widenThirtyTwo`, `widenAsciiBlocks` and `ordered32`, into the shared AVX2 header and marking `widenAsciiBlocks` and `widenAsciiAvx2` inline. That lets the converter code reuse the same routine instead of duplicating it.

The struct gets a third function pointer. Both the "not avx2" early return and the non-x86 fallback must now return three nulls. Any consumer of the struct probably needs a look so it checks the new pointer for null before calling it. A test should cover input that stops at a non-ASCII byte, both inside a 32-byte block and exactly on a block boundary. It should also cover a target too small for a full block, which makes sure the vector tail respects `room`.